When standard output cannot be written, for example because the disk is full, vorlane-eval stays silent and can still exit as if it succeeded. Any failed write of a result or of help text should print a message on standard error and end in a failing status, so that scripts do not trust missing output.

Right now WriteOutput only returns what WriteAll(1, bytes) returns. If that is false, nothing is printed to stderr, and the reason in errno is lost. So whether the exit status changes depends on every caller, and the tests with /dev/full expect exit code 2 and "cannot write" on stderr. That covers an expression argument, filtering standard input, and --help. The message belongs inside WriteOutput itself, so every output path prints it the same way. I will format it from strerror(errno) right away, before any other call can overwrite errno. Putting checks at each caller would spread the same message over many places.

I need to move WriteOutput below WriteError so it can call it. The callers still need a look: each one has to pass a false return on to exit status 2, including the help path. The same test file also expects "cannot read" for input that cannot be read, so the read side probably needs matching handling. The tests run with the output file set to /dev/full and the input file set to "/".